The effect benchmark can only measure an effect at the values its dialog starts from, so there is no way to time the same effect at other settings, such as larger radii or stronger amounts, where the cost may be very different. I want to be able to give the effect word plus explicit values on the command line.

Right now runEffectBench takes the effect word, looks it up with catalogue::find, and always benchmarks with startingValues(*entry, main). That is the dialog's default. I will keep the argument as a single string and accept either WORD or WORD:v1,v2,v3. I split on the first colon with QString::section, so a plain word still works unchanged. Then I split the remainder on commas with SkipEmptyParts. When there is no colon the list comes out empty and nothing is overridden. Only the word part is passed to catalogue::find and used in error messages.

I overlay the given values onto the starting values, so any value not supplied keeps its default. Slider effects map the values in order onto s1, s2 and s3 through a small pointer array. Anything past three is ignored. A Gamma entry parses the value as a float into gamma instead. With several values each one overwrites gamma, so the last one wins; in practice only one is expected. Non-numeric input silently becomes 0 through toInt/toFloat. That is acceptable for a bench tool, though the usage text for the command probably needs updating to show the new form. A test should check three things. A bare word still uses the defaults. WORD:5 changes only s1. A gamma value such as 1.5 reaches values.gamma.